Our tests cannot simulate a write that fails part-way, as on a full disk, so nothing checks that a failed save keeps the earlier file whole and leaves no stray temporary file. Tests need a simple, reliable way to make that happen.

This support header already holds small shared test helpers such as writeCards. What it lacks is a way to make a write fail in the middle of a file. A read-only folder fails at open rather than half-way. Mocking QFile would skip the real write path. Filling a small filesystem needs privileges that tests should not need. On POSIX, the per-process RLIMIT_FSIZE does exactly what I want: a regular file cannot grow past the limit, so a later write fails. I will wrap this in a scoped object in varnelo::testing that saves the current limit with getrlimit and lowers only rlim_cur, leaving the hard maximum alone so the old limit can be put back.

The catch is SIGXFSZ: by default, going over the limit kills the process. So I ignore that signal for the lifetime of the object and restore the previous handler and limit in the destructor. The write then simply returns an error. Any test file the process writes while the limit is in place is probably affected too, so the scope should be kept tight. A test should use a limit well below the size of the output, then check three things: the save reports failure, the old file's bytes are unchanged, and the folder holds only the original file.